Custom levels, which are named by the hash of their file rather than by a shipped id, now go to the highscore server. However, the game cannot tell a server that does not keep a level apart from an empty table or a failed fetch, so the player sees a silent blank table. The game should recognise a "not on this server" answer and show it in the table's place. That answer can be the server's explicit 404 refusal, or an older server rejecting a hashed level name with a 400.

Today a table fetch appends rows or nothing, and every non-success ends up the same way: an empty table. I want a small pure function that maps a parsed HttpAnswer plus the level's LevelIdentity to one of two outcomes: a table, or "not on server". Keeping it pure, separate from the blocking POST in HighscoreClient, lets me test it against canned responses through parseHttpAnswer instead of against a live socket. fetchTable then returns this outcome, and PostFinishTable shows a label in place of the table.

The rule needs to be narrow. A 404 counts only when its body is "ERROR level not on this server". Any other 404, such as a wrong path, is still a plain empty table. A 400 counts only for a custom level, because a server from before custom levels rejects a hash where it expects a decimal level, with "mode and level must be plain decimal numbers". A shipped level that gets a 400 like "unknown mode or level" is a different problem and must stay a table. So must a 500, an answer cut short, and a normal 200.

The test should be a table of rows covering each of these cases. It should include a 404 "not on this server" for both a custom and a shipped level, the legacy 400 for a custom level, and the 400 for a shipped level that stays a table. It should also cover the wrong-path 404, a 500, a truncated 404 marked incomplete, and a 200 with a row. Each row should print the raw answer when it fails, so the failing row is easy to find.